When a script feeds mouse events to a program whose event handler itself reaches a service point (it polls, for example), the handler can pull the next scripted event in from inside the current one. Several events then arrive in one tick, nested, instead of one per tick as the script intends. A handler that polls should still get scripted events one tick apart. Tests should cover this, and the existing delay test should be simplified.

TakeSteps runs the steps that are due while the machine clock has reached runner.nextAt. Delivering a mouse step calls the program's handler installed with MouseDriverSetHandler. If that handler calls ServicePoint, it probably lands back in TakeSteps. The outer loop has not yet moved on, so the inner call finds the next step due and delivers it right away, inside the first handler. The result is recursion and a burst of events in one tick. The fix is a re-entrancy guard in TakeSteps. A static flag is set for the duration of the call by a small RAII object, so that it is also cleared on early return. A nested call returns at once. I prefer this to making ServicePoint skip input delivery. Other paths probably reach TakeSteps too, and guarding at the point that takes the steps covers them all.

For the test, I script press left, release, press right, release, then wait 1000. I install a free-function handler that records clockMicros and calls ServicePoint. After DelayMilliseconds(500) it must have seen exactly four events. Each must be at least kTickMicros after the one before. An ASSERT on the count keeps the gap loop from running when the count is wrong.

The existing KeysAndButtonsArriveDuringADelay test abuses shiftFlags bit 0x80 to smuggle the press out of a captureless lambda. I replace that with a file-level pressSeen flag, reset at the start of the test. This keeps machine state out of the check.